The command-line tool has no record of what was read from a meter or written to it. When a write goes wrong there is nothing to go back to. The tool also loads a configuration file that changes the meter's address, baud rate or transmit check without warning, and after that the meter no longer answers where the tool expects it. Users want three things. A "history" command should list past configurations, newest first, with an optional filter by meter address or model. Write should be able to save the meter's current configuration first. Write should accept a link-changing file only when the user explicitly agrees to it.

Today the argument parser knows ten commands in kCommands, ending with diff. The bench-option table kBenchOptions holds six entries. Write's usage line lists only --eeprom and --verify. The --wait option applies to every command except print and diff, because those two never touch the card. Nothing in the parser can express "keep what the meter had" or "yes, this file moves the meter". So the runner beside it has no way to refuse a link-changing write, and nothing asks for a backup.

The need is partly safety and partly traceability. A configuration file carries the meter's address, baud and transmit check. Writing such a file silently cuts the link, and any --verify that follows reads at the old place and fails in a confusing way. Write should therefore refuse those files unless the user opts in. The opt-in is --change-link, and with --verify it reads the meter back under the new link. A separate opt-in, --backup, reads the meter into a history store before writing. The third part, "history", is the way to see what has been kept.

I am adding these as bench options and not as general options. The bench table already holds write's --verify, and applyBenchOption already handles plain switches by setting a field and returning true. Each new switch gets the same small branch, which sets the changeLink and backup fields already added to CliOptions. Both switches are masked to CliCommand::Write, so "read --change-link" is rejected with the usual "does not apply to the read command" message. The array size goes from 6 to 8, and kCommands goes from 10 to 11 with "history" taking zero positional files. The sizes in both std::array declarations must not be smaller than their entry counts, or the build fails.

History needs no card, so it joins print and diff in the --wait exclusion. "history --wait" must then be refused like any other option that does not fit the command. History should accept --meter-address and --model as filters. I still need to check that those options' command masks in kOptions include History. The test expects "history --meter-address 7" to parse with meterAddress set to 7, which depends on that mask.

The usage text has to describe all of this in the same Polish register as the rest. Write's line now lists --backup and --change-link. History gets its own two-line entry saying it lists newest first and that the address or model narrows the list. The option list gets entries for --backup and --change-link. I am also rewording the --verify note. The old text spoke of "after the meter reset: EEPROM contents". The new text says that with --eeprom, once the EEPROM write is finished, the meter is reset and the tool reads what the EEPROM kept. That matches the store-proof check that the runner will perform.

Tests should pin down four things. First, "write a.KX3 --verify --eeprom --change-link --backup" parses and sets all three flags. Second, "history --meter-address 7" yields CliCommand::History with address 7. Third, --change-link on read is refused with its reason. Fourth, --wait on history is refused with the standard message. The runner's history recording, the link guard and the simulator's new power-cycle fault need their own tests. Those tests belong with the files that implement them, not with the parser.